The BMP decoder tests have grown three separate ways of building a case: indexed images, masked 16/32-bit images, and 24-bit images built from a pattern. Each also writes out its own row name, and the hostile-file list spells out a name and a hand-built file for every entry. As a result, coverage is uneven. Uncompressed 16- and 32-bit pictures without bitfields are checked in few sizes, and 24-bit pictures never carry junk-free packed words from the same generator. I want one uniform, compact table covering every depth in both orientations, so that adding a case is a single line.

Today the data function builds palette pictures through `AddIndexed`, masked pictures through `AddMasked`, and 24 bpp through `AddCase` with `Pattern` and `PackRows`. `Layout` decides whether its last list is a palette or a set of masks by bit count (`bits <= 8`). That decision is wrong for a 24-bit file that carries a colour table, so that case works around it by passing only `clrUsed`. The three generators differ in how they name rows and in which sizes they try. For example, 16 bpp is tried only at 7x2, 32 bpp without bitfields only once, and 24 bpp at heights 4 and -4.

I plan to fold the two helpers into one that reads the pixel format from the layout itself. For 8 bpp and below it writes indices (3x + 5y) mod the entry count, reading black past the stored table. Above 8 bpp it writes words of varied channel values under the masks. When the file gives no masks, it uses the defaults a reader must assume: 5-5-5 for 16 bpp and 8-8-8 otherwise. The junk bits are whatever lies outside the three colour masks, limited to 16 bits unless the depth is 32. That gives 0x8000 for 5-5-5, zero for 24 bpp, and the whole top byte for 32 bpp, including a V4 alpha mask. Alpha is still expected to read opaque. The expected colour starts from the palette entry and is then overwritten channel by channel when the depth is above 8, so a colour table in a 24-bit file is ignored. For the same reason, `Layout` should pick masks only when compression is 3 (BITFIELDS) and treat the list as a palette otherwise. That lets the 24-bit-with-table case pass `Palette(2)` honestly.

I prefer this to keeping separate helpers because the row name can then be generated from the layout fields: depth, size, compression, header size, gap, and stored versus used colours. Each call becomes one line, and the plain-size cases become a flat list of (bits, width) pairs, each run at height 3 and -3. That adds top-down 32 bpp without bitfields and keeps widths 1, 2, 3, 5 and 8 for 24 bpp, which exercise row padding. One edge case needs care: the entry count may be zero for masked depths, so the modulus uses `std::max(entries, 1u)`.

The RLE cases keep their streams and expected strings. I can name them by bit count plus the hex stream, with spaces splitting the stream so each op stays readable. I need to check that `QByteArray::fromHex` skips the spaces.

The hostile list can shrink the same way. Most entries are a valid 4x4 24-bit file with one 32-bit field overwritten, so I describe them as "offset:value" pairs and poke them in. These cover bfSize short of the rows or zero, bfOffBits at 1000, width and height out of range, unknown bit counts at offset 28, and compressions 4, 5, 1, 2, 3 and 9 at offset 30. RLE4 is now tried at 24 bpp rather than 8. A 32-bit poke at 28 also clears the low half of the compression field, which is harmless here. The short-pixel-data, top-down RLE8, oversize-empty and biClrUsed files stay built directly. Failure messages fall back to the file's index, which is enough to find it in the list.

The tests should still pin down each depth in both orientations, default and explicit masks with junk bits ignored, channels scaled to 0..255, the pixel array found by bfOffBits across header sizes and gaps, and refusal of every hostile file both from memory and from disk.